At the end of a run, the cleanup deletes every file whose name a run might write: the fixed names, the names built from the document prefix, and the suite's LKGEN files. It does this whether or not this run wrote them. So a user's own Momente.emf or wand.txt, or another program's LKGEN_GammaPsi.txt, is lost just because it sits in the output folder. Cleanup should remove only the files this run actually wrote, plus the sketches the document names. Files that were there before the run must stay, with or without --keep-temp.

Today DeleteRunFiles goes through kFixedFiles and the names in kPrefixFiles joined to the prefix, and deletes whatever of those exists, then deletes the two sketch files. C1QEL's end does the same with the suite's two LKGEN files. The test reflects this: after a run only wand.xml, wand.result.xml and x.y survive. The root cause is that cleanup decides by name alone, with no idea who created the file. Adding more names to an exclusion list or comparing timestamps would only guess at that.

I'll keep a process-wide record of the files the run writes: QEL_RecordRunFile, QEL_IsRunFile, QEL_DeleteRunFiles and QEL_ClearRunFiles. Names are stored absolute and lexically normalised, so a relative and a full spelling of one file match, and empty names are ignored. Cleanup deletes what was recorded and then empties the record. The record, not the name lists, then decides. A recorded file outside the lists, like bild.emf, goes. An unrecorded Momente.emf stays. Recording has to happen wherever the run creates files, which probably means the platform's file-writing paths; I still need to check which ones. The sketches stay an explicit deletion, because the document names them.

Other tests have to follow. In C1QEL the end removes LKGEN_GammaPsi.txt only when recorded, and LKGEN_KombRegeln.txt stays. In ZirfRun, input errors now leave LKGEN_KombRegeln.txt in place. In the CLI test, --keep-temp and a plain run both keep the user's wand.txt and Momente.emf. Each test must clear the record first, since it is static and would leak between tests. The RunFiles test should pin down three things: recorded listed names go, unrecorded ones stay, and a recorded unlisted name goes. It should also check that the record is spent, so a Momente.emf written after the cleanup survives a second DeleteRunFiles.